The benchmark's `Time` helper is not laid out the way the project's formatter would lay it out. The signature is wrapped at the wrong point, and the thread-spawning loop is split across two lines. Reformat it so that a formatter check over the tree passes and the source matches the rest of the codebase, with no change in behaviour.

`Time` runs `OptimizeTaken` over the documents. It does this either once on the calling thread or on `jobs` threads, and keeps the best wall time over `repeats`. Its signature currently breaks after `tables`, leaving `int repeats` on the continuation line. The formatter's column limit probably fits `repeats` on the first line, so `unsigned jobs = 1` alone goes to the second. The `for` loop that does `emplace_back` for each thread also fits on one line. The other files getting the same treatment show what the style wants: includes and using-declarations sorted, long conditions broken at the limit, short loop bodies joined onto their header.

I'm not hand-picking a different wrap. I'll take whatever the formatter emits, so later runs stay stable. Nothing semantic moves: the default `jobs = 1`, the lambda capturing by reference, and the join loop all stay as they are. No test is needed beyond the build and a formatting check that reports no differences.